Opening an archive from an already-open stdio stream fails when that stream has no file descriptor, such as one made with POSIX fmemopen. The reader can't learn the stream's size and gives up. Such in-memory streams should open and decode exactly as files on disk do.

FileSizeOf currently calls fstat on fileno(file) and returns -1 on any failure. A stream from fmemopen has no real descriptor, so fileno probably returns -1, fstat fails, and the reader treats the size as unknown. I keep the fstat path for streams that do have a descriptor, so that behaviour doesn't change. For the rest I plan to measure the size by seeking instead of reporting failure. I remember the position with ftello, seek to SEEK_END, read the end offset, then seek back to where the stream was. That way the caller's position is left as it was. I'll use ftello and fseeko rather than ftell and fseek so large offsets fit in off_t. Any failed tell or seek still returns -1.

The test that reads the reference vectors should gain a stdio source made with fmemopen over the vector bytes. Each vector should then give the same outcome as the path, memory and trickle sources. Windows has no fmemopen, so that case is skipped there.